Exporting pictures only works one page per record of a lattice document: the PNG/SVG/PDF writer, page sizing, progress reporting and the save-to-file rules are all tied to that. I now need to export other sequences of pictures, such as several views of the same data, through exactly the same path. I want every page of a PDF at one common size, the first page only for PNG or SVG, progress reported per page, and files written whole or not at all and never over a data file. The existing per-record export must behave as it does today.

Today `WritePictures` takes a `LatticeDocument`, `PictureOptions` and a `PictureJob`. It computes the page size with `PageInches(data, options, records, dpi)`, which builds a `LatticePicture` for each record on a measuring surface and merges the extents. It then writes either the first record's picture as PNG or SVG, or loops over `job.records` in `WritePdf`, setting `at.record` and painting each one. `SavePictures` and `PictureBytes` sit on top of that. None of the writing logic cares about records as such. It only needs to know how many pictures there are and how to make the k-th one. But that knowledge is spread across three places, so nothing else can use the writer.

The obvious cut is a small description of the pages: a count, plus a function that makes page k's picture for a given `CDC*` surface. The surface has to be a parameter. Texts are measured at the resolution the pictures are written at, and that resolution is only known inside the writer: the PNG dpi, or the fixed SVG or PDF resolution from `ResolutionOf`. `PageInches` also makes its own probe at that resolution. A list of ready-made pictures would therefore be measured at the wrong resolution, and it would also keep every page in memory at once. A virtual interface would work too, but a count plus a `std::function` is lighter and matches how `progress` is already passed. So the core becomes `WritePages`, `SavePages` and `PageBytes`, taking that description together with the format, dpi and progress. The record-based functions become thin wrappers through a `RecordPages` helper, so their callers don't change.

`ResolutionOf` and `Progress` should take the format, dpi and callback directly instead of a whole `PictureJob`, since there is no job any more at the generic level. `WritePng` needs only the dpi. For PNG, `ResolutionOf` returns the dpi itself, so the image size is the same as before.

Lifetimes need care. The page function captures `data` and `records` by reference and copies `options`, so the records vector has to outlive the pages. In `WritePictures` and `SavePictures` it lives in the job. `PictureBytes` used to build an inline job holding `{options.record}`. It now needs a named local vector that lives for the whole `PageBytes` call. The empty case keeps its meaning: a count of 0 returns false, so `SavePages` reports `NotDrawn`. Progress stays as it is: 1 for PNG and SVG, and k+1 after each PDF page.

The header declares the new `PageInches(const PicturePages&, int)` in place of the record form. Any other callers of the old four-argument overload still need a look and probably need converting through `RecordPages`. The header comment should say that `data` and `records` must outlive the pages.

For tests, I want to pin down the following. `PictureBytes`, `WritePictures` and `SavePictures` give the same output as before for one or several records. A hand-built page source whose pages differ in extent produces a PDF whose pages share the merged size. PNG and SVG draw only page 0. Zero pages gives false, and `NotDrawn` from `SavePages`. Progress is called with 1..count for PDF and once for the others. `SavePages` still refuses a path listed in `dataFiles` and leaves no partial file when writing fails.